The unordered and ordered list widgets each repeat the same boilerplate: both resolve the UI context before updating and rendering, and both carry identical teardown code. Fold this duplication into the shared list code so the two widgets cannot drift apart when list behaviour changes.

Right now the unordered list's Update and Render each call UI_Context on the node before handing off to UIList_Update or UIList_Render. Its Destroy swaps the items vector for an empty one built on the list's allocator and then calls DestroySubject on onSelect. The ordered list does exactly the same, line for line. Since both already go through the shared templated helpers, the context lookup can live inside UIList_Update and UIList_Render. I place it after the early returns: after the enabled check in Update, and after the window-ready and empty-items check in Render. Neither of those checks uses ctx, so nothing changes. For teardown I add a templated UIList_Destroy next to the other helpers, and each widget's Destroy becomes a single call with a cast.

I don't merge the two node types or add a base class, because each one keeps its own marker lambda and its own fields, such as startNumber. The templates already cover what they share. The existing list tests should still pass unchanged, including hover being suppressed when an open drop-down overlaps the list. Setting up that open drop-down is repeated across test files, so I'm also moving it into a fixture helper.